Several test files each define their own helper that counts how often a substring occurs in a piece of text, all with the same loop. The MIME mail writer tests carry one such copy. The duplicates can drift apart, and each new test file is tempted to paste yet another one. I want these tests to use a single shared counting helper from the common test support, with the same counting behaviour as today. Every existing assertion about separators, quoted "From" lines and embedded message parts should keep checking exactly what it checks now.

The mail writer tests have a file-local `Count(const std::string&, std::string_view)`. It finds the first occurrence, then searches again from one past each hit. That means overlapping matches are counted. Other test files carry an identical loop, and the shared test helpers are getting an inline `count_of(std::string_view, std::string_view)` in the `mftest` namespace. Its body and its stated behaviour, "overlaps included", are the same. So I can delete the local copy and switch the four call sites to `count_of` without changing any result. The test that nests attached messages expects no "\nFrom - " after the start, `k_max_embedded_depth` escaped ">From level " lines and as many "Content-Type: message/rfc822" parts. The header test expects no "\nFrom - " where a subject containing "From - " is kept on one line.

The shared version takes `std::string_view` where the local one took a `const std::string&`. Every argument here is a `std::string`, so that conversion is implicit and costs nothing. I'm keeping the call sites unqualified, the way the PIM export tests do. That means this file needs a `using mftest::count_of;` and has to see the shared helper header, and I still need to check whether it already includes that header. The alternative, qualifying each call as `mftest::count_of`, works too. The using-declaration matches the neighbouring files and keeps the assertions short.

No new test is needed. The existing expectations are the check: they must still pass with identical numbers. If a count shifted, that would point to a semantic difference between the helpers, not to a change in the writer. Other files get the same treatment alongside this one: the PIM tests drop their own counting and unfolding helpers, the vCard tests their unfolding helper, and a shared Cyrillic store fixture moves into the common test support.